The library's public C++ names are a mix of Portuguese and English, and they are being moved to English. The error types and the file-check entry point are among them. This command-line tool still uses the Portuguese names, so it has to follow the renames to keep building. Its behaviour must not change: the same listings, messages and exit codes.

The tool has two paths, reading a return file and checking a file. Each catches boleto::cnab::ErroArquivo and prints file:line: message. The reading path also prints the titles read before the error. Each then catches the base boleto::Erro for everything else, and the check path calls cnab::verificarArquivo. The library now calls these FileError, Error and checkFile, with FileError still deriving from Error. So I only need to swap the names and keep the catch order, with the derived type first so the line number is still reported. Member names on these types keep their Portuguese spelling: linha() on the error, problemas, linha and descricao on the check result. I should leave those uses alone and not rename more than the library did.

Nothing in the logic changes, so the existing behaviour is the thing to test. A file with a bad line should still report file:line, on the tool's error stream when reading stops at it and on standard output for a problem the check finds, and an unreadable file should still give the plain message. A valid file should still print "nenhum problema" and return kSuccess. If the project has other callers of the old names, they probably need the same update, which I still need to check.